The test description format for the sample raw files cannot describe a maker-note directory, its signature, or ask for a camera-style Exif block in the embedded JPEG. The develop-export tests need embedded JPEGs whose Exif looks like real camera output. Without that, the exports are only checked against bare Exif.

Right now jpegKey reads per-directory field lines for ifd0, exif, ifd1, gps and interop, and also the file, jfif and comment keys. Nothing in it touches a maker note. QvrJpegSpec is gaining a makerNote field list, a makerNoteSignature that defaults to "QUORIVAN", and a cameraExif flag. makeJpeg builds tag 37500 from the maker-note fields when there are any, and it calls addCameraExif when the flag is set. The parser has to expose all three, or only C++ callers can reach them.

I follow the existing prefix convention. A "makernote " prefix yields one exifField per line, the same way the other directories do. makernote_signature takes text and camera_exif takes yesNo. This keeps the description grammar uniform, so I don't need a separate block syntax. A test should parse a description that uses these keys. It should then check that the MakerNote tag appears in the Exif IFD with the given signature. It should also check that camera_exif keeps any explicitly listed fields instead of overwriting them.